While a risk report is being typed on the write page, nothing of it survives if the program ends unexpectedly, for example when it is killed or the PC loses power. The user must type the report again and cannot tell whether a save that was in flight actually stored the report. Each user's unsaved entry should be kept as it is typed and offered back the next time the write window opens. If a save went through before the program ended, the user should be told so instead of being offered the report again. Closing the window on purpose should drop the kept entry.

Today the write page holds the entry only in its controls. The save path runs through WriteOnce: insertReport sends the insert, and if the connection is lost it settles the lost statement and looks for the stored row, so a retry never stores the report twice. All of that lives in memory, though. If the process dies between sending the insert and reading the reply, the next run knows neither the text nor that an insert may already sit on the server. So I need a per-user draft that persists, and the draft has to carry the attempt too, not just the fields.

I'll keep the draft logic in its own source file beside WritePage and give the header three public entry points for the window. offerDraft is called once from TfrmWriteRisk::showEvent, in its own guarded call so that a failure in FormShow does not skip it. discardDraft is called from closeEvent. flushDraft writes the draft now if the entry changed. Writing is debounced: a QTimer fires a few seconds after a change, and the draft is also written when focus leaves the page. Nothing is written until the draft has been offered (m_draftArmed), so an empty page cannot overwrite a draft that is still waiting. A user without a draft key probably gets no store at all, which is why draftStore returns an optional. If the draft fails to write, the user is told once (m_draftFailureTold) rather than on every keystroke.

The crash case drives the rest. Just before post->execute(), insertReport calls recordAttempt with the connection's threadId and serverIdentity, and the draft is written to disk right then. On the next run, the old session and server identify the lost write. WriteOnce gains settleLost, split out of run so the same settle-then-look step can be used on a fresh connection for an attempt left over from an earlier run. If the look-up finds the row, the user is told it was saved and the draft goes. Once the save returns, saveEnded sorts the outcome three ways. If the report is stored, the draft goes. If it is certainly not stored, the draft forgets the attempt. If the outcome is unknown, the attempt is kept.

Restoring must be all or nothing. readDraft parses the map into a DraftEntry and checks every value before any control is touched. A stale or corrupted draft therefore leaves the page blank instead of half filled. applyTopic currently sets the HN box's enabled state, palette and hint inline. Restoring needs that without clearing the HN, so I'm pulling it out into showHnNeeded. A blank entry removes the draft rather than writing an empty one.

Tests should pin down the following. A draft with one bad value restores nothing. A recorded attempt whose row exists is reported as saved and not offered again. An attempt found not stored is forgotten, while an unknown one survives. No write happens before the draft has been offered. A blank entry deletes the draft. Closing the window removes it.